Every subcommand's body should now be part of the build, so none should still fail with "<name>: not available yet". The helper in the dispatch header that makes this placeholder error should go, so that no unfinished stub can be wired in again unnoticed.

Besides `dispatch` and the helper that writes a confirmation line after a successful body, the dispatch header has a template `not_available<T>(subcommand)`. It returns `fail` with the text "{subcommand}: not available yet". Its bodies now seem to be filled in: schema setup, STIX object storage and offline import reading are being reorganised across the other modules. I expect no caller of the stub is left. I delete it rather than keep it "for later", because an unused helper like this invites new stubs. `<string_view>` and `<fmt/format.h>` are there only for this template, so they go too. `<cstdint>`, `<ostream>` and `<type_traits>` stay for what remains.

The edge case is transitive includes. Any source that got `fmt::format` or `std::string_view` only through this header will stop compiling, so I still need to grep for such users and give them their own includes. I also need to grep for any remaining `not_available` call. A test should check that no subcommand's failure text contains "not available yet". Any existing test that expects that message needs to change to expect the real body's behaviour.